On quiet traces the event finder reports echoes that aren't there. When the receiver's band makes the noise correlated from sample to sample, the detection threshold comes out too low. Where the baseline wanders slowly, rounding the samples to whole units turns each level crossing into a small "echo" about one unit high. Technicians see spurious events mixed in with real ones. These false events should be gone, real events kept, and the numbering and classification of what remains should stay consistent.

Run sets the per-sample threshold from the largest of three things: a noise term built from NoiseDeviation over the launch region (scaled by sqrt(2/L)), a fixed floor, and a wander slope times L. That noise estimate treats the samples as independent. Band-shaped noise is correlated, so the window sums of the step response swing more than that estimate predicts, and noise lobes get through. I'll add a fourth term: the step response's own deviation where the line is quiet, times kThresholdDeviations, divided by L. I'll measure it from Step(k) − Step(k − 2L), which uses no sample twice and cancels a straight trend. I'll take a low quantile of its absolute values rather than the median, so echoes covering much of the trace don't inflate it. On a trace too short for the measurement it returns 0, and the threshold is then exactly what it is today.

The second cause is rounding. A drifting level crossing a rounding step produces an edge that clears the threshold but is only about one unit high. Group can record each candidate's strength as its largest edge step divided by m_nWindow, taking the larger of the two lobes for a splice. Describe then drops any candidate whose strength is below a least height. I'm gating on this strength and not on Height(c), which Describe already computes, and I need to keep it that way.

Classify currently receives the full candidate list alongside the events, so it probably pairs them by position. Once some candidates are skipped, I must pass only the kept ones so each index still matches. The kMaxEvents cut-off still applies to events, and event numbers stay contiguous because they are taken from events.size(). Tests should cover three cases: a slowly drifting rounded baseline yields no events, correlated noise stays below the threshold, and a real small echo next to a dropped one is still classified correctly.